On Windows, when this run fails to write FileCheck.TXT, the checker still opens FileCheck.TXT for the user. That file may be an earlier run's report, so stale rows get presented as the current result. The report should only be shown when this run actually wrote it.

Today the Windows PresentReport ignores its lines and always runs ShellExecuteA "open" on FileCheck.TXT in the working directory. The comment even says it is asked for whether or not the report could be written. RunFidelix calls it before checking outcome.report_error. So after a failed write, whatever FileCheck.TXT already exists from an earlier run gets opened, with rows that no longer hold. I could move the call below the error check in RunFidelix. But the Linux variant prints this run's lines to a terminal, and that is probably still worth doing on failure. So I keep the call site and pass a `written` flag instead, computed as outcome.report_error being empty. The Windows body returns early when nothing was written. The ShellExecuteA failure stays ignored.

The header declaration and its comment need the new parameter and wording. The Linux definition needs the matching signature, and it probably ignores `written`, which I still need to confirm. A test should pin down that with a report_error set, no open is attempted even when an older FileCheck.TXT exists. With a successful write, the open still happens.